When a Linux machine sleeps, the simulator notices the sleep and re-reads the battery at once, but nothing records what the sleep cost. There is no line in the headless output, and nothing goes into the history, saying how long the machine slept, how much charge or energy it lost, or whether it was on external power. It also does not record what the kernel reports about that sleep: the mem_sleep mode, the hardware sleep time, or the wakeup IRQ. Users chasing poor suspend drain need each sleep measured, reported and kept.

The source already spots a sleep when the kernel's time-asleep counter jumps between ticks. It then reads the battery straight away and tells the host's clock how long it slept. With the source change, the source keeps the battery's level, energy and external-power state at the last look before the sleep and the first look after it. It hands these out once through takeSleep. The history recorder has onStatus and clockSettled, but nothing turns that crossing into a sleep record. So I add onSleep to HistoryRecorder. It takes the crossing and the host seconds at the look after the sleep, and returns a history::SleepEntry so the headless loop can print it.

The sleep's end is timeOf(hostSeconds), and its start is that end minus the crossing's seconds. I pass both ends, plus the kernel's view of the sleep, to sleep::measureSleep in the sleep_drain module. That keeps the drain arithmetic out of the recorder. The kernel's view comes from three small files under /sys/power: mem_sleep, suspend_stats/last_hw_sleep and pm_wakeup_irq. I read them through readSmallRegularFile with deviceFilePath, so a test device tree can stand in, and a missing file becomes an empty string. The sleep_drain parsers are probably what turn empty into "not said".

The record is always returned. It is stored only if the recorder has a path, open(hostSeconds) succeeds, and the sleep's start is not before kEarliestClock. That last check keeps an unset wall clock from writing a sleep dated near the epoch. A failed addSleep goes through written() like other write failures. Tests should check that a sleep with an early start, or with no history path, is still returned but not stored. They should also check that missing /sys/power files leave the kernel fields empty.